When the interface is switched to English, the offline metadata source and the DAT-name thumbnail source still report in Russian. Their running status lines and their final summaries ("По CRC", "Имя DAT" and the rest) stay untranslated, and so does the message shown when no metadata lists exist. The scraper's "Локальная база" box also stops underlining the platforms it covers once its caption is shown in English. These sources should speak the chosen language the way the rest of the scraper does, and the coverage highlighting should work in every language.

Every user-facing string in the metadata sources goes through a small local helper, MetaSourceTr, which forwards to QCoreApplication::translate with the "MetaSources" context. That is correct at run time, but the catalogs never get entries for these texts. Qt's extraction tool only recognises the standard call forms such as translate, tr and the noop macros. A private wrapper that takes a const char * hides the literal from it unless the project sets up an alias for it, and that setup probably does not exist here. As a result, the "%1 (НЕТ СПИСКОВ МЕТАДАННЫХ)" message, the status lines in GetOfflineMeta and GetDatThumbnails, and the two result summaries all fall back to their Russian source text.

I could register the helper as an alias in the extraction settings, but that is a build-configuration detail that is easy to lose. The other translated strings in the codebase already call QCoreApplication::translate directly. So I'm dropping the helper and writing out the full call with the literal at each of the five sites. The context name stays "MetaSources", so any existing entries still match. The placeholder order and the .arg chains stay exactly as they are, which means translators see the same %1 to %4 layout.

The coverage problem is separate but related. ScraperCoverage matches the source caption to decide which platforms to underline. The offline-metadata and DAT-thumbnail captions are already compared against their "TMainForm" translations. "Локальная база", however, is compared against a raw QStringLiteral, so in English the translated caption never matches and the box shows no coverage. That comparison needs to go through QCoreApplication::translate with the same "TMainForm" context the form uses. The file also needs the QCoreApplication include, if it lacks one. An edge case: if a translation is missing, translate returns the Russian source, which still matches, so the Russian UI behaves as before.

After these edits the translation files have to be regenerated so the new MetaSources entries appear. English texts for them need to be written too. Otherwise the strings will be extracted but still shown in Russian.

For tests, I want a case that switches between "ru" and "en". For each of "Локальная база", "Метаданные (офлайн)" and "Обложки по имени DAT", it should check three things. In Russian, ScraperCoverage finds the full 24-platform set for each of those three captions. The English caption really differs from the Russian one, which proves the catalog is loaded. ScraperCoverage on the English caption returns the same platforms as on the Russian one. That pins down the caption lookup. The MetaSources strings are best covered by checking that they come back in English once the catalog has them.